The emulated keyboard in the test bed always comes back after a restart on the same hidraw node numbers. On a real system the kernel hands out new numbers while a program still holds the old nodes open. Tests need a way to emulate a keyboard that returns on different nodes, so this path gets exercised.

Today `EmulatedKeyboard` builds its three interfaces from `placement_.firstNode` through `Interfaces()`. The constructor and `HostLoop` both call `PlugAll()`, so every return after a power-on reuses the same node numbers. The handlers are attached once to those node names, and the destructor clears the same names. I want an optional step in the placement, defaulting to 0 so existing tests keep their behaviour. I'll pass `Interfaces` a plugging index and alternate: on odd pluggings the first node is shifted by the step, on even ones it goes back to the original numbers. That keeps the set of node names bounded at two, not growing with each restart.

Because handlers are bound by name rather than per plugging, I'll serve both sets up front in the constructor, skipping the second when the step is 0. The destructor clears both sets. Starting the host thread has to move to the end of the constructor, after both sets are served. In `HostLoop`, the plugging index is `arrivals_ + 1`, read while the lock is still held. A test should show that a keyboard which restarts with a nonzero step reappears on the shifted nodes, and on its next restart returns to the original numbers.